In the block convolver, the step that begins the next block from the kept history is written twice: once in the results hand-off and once at the top of Process. The two copies could drift apart. Restarting a block should live in one place, with no change in behavior.

Right now MoveResultsOut copies ready[0..readyCount) into out at produced and advances produced. It then clears ready, copies keptCount values from kept into the front of spectrum, and sets fill to keptCount. Process repeats those last three steps inline when it finds ready still set from the previous call, because the caller has read those results and the next block has to begin. If someone changes how a block restarts, say to reset another field or keep history differently, they must remember both places. That is the risk I want gone.

I plan to pull the restart into one private helper. MoveResultsOut will call it after the copy, and Process will call it in place of the inline block. The header comments will say that the helper gives up the ready results, while MoveResultsOut delivers them first. The order in MoveResultsOut still matters: results are copied out before ready is cleared and spectrum is overwritten. Otherwise the copy would read data that is no longer valid. Behavior should be identical, so the existing tests should pass as they are. One test worth pinning down calls Process repeatedly with chunks that cross block boundaries and checks the output against direct convolution, including the history carried between blocks.